Startup takes longer than it needs to. The level's model files (the map, torches, door, lava, spiders, skeleton and the rest) are each read from disk only when the level is built, after the window, the GL context and the shaders are already made. That file reading should overlap the window and context setup so the game is playable sooner.

Today `main` reads startup settings, makes the window and context, and only then constructs `Level`. Inside the level, each loader such as `loadStaticModel`, `loadScenery`, `loadSpiderModel` and `loadSkeletonModel` calls `findAssetFile(path)` and builds a `Model` from it, so every file read sits on the critical path after GL setup. File reading needs no GL context, so it can start earlier on a worker thread. Model construction still touches the physics scene and probably GL objects, so it has to stay on the main thread. I will start a reader right after `run.prepare` succeeds. It is seeded with the level's list of paths in build order (the spider path appears four times, once per spider) and with `executableDirectory()` for resolving them. `Level` then takes files from the reader instead of finding and reading them itself.

The level needs to expose that path list so the order is defined next to the loaders that use it. The constructor gains a reader parameter, and every loader gets it passed through. After `Level` is built I call `stop()` so the worker is finished before audio and the frame loop start. That call also matters on early-exit paths: the reader's destructor must join cleanly when startup fails before the level exists. A test should check that a path which is requested more often than it was listed, or that is missing on disk, still produces a clear failure and does not hang. It should also check that models built from the reader match what direct loading would give.